The exercise window always opens in Arabic-to-Roman mode. A learner who only wants to practise reading Roman numerals has to switch direction by hand every time. The starting direction should be choosable at launch, just as the number range already is.

Right now Program only takes the engine and the end function. ShowExercise builds Form1, runs Form_Load and presents it, so the window always opens in the form's default direction. The launcher already reads the command line and the platform for a range. I'm widening that to a GameSettings holding both range and direction, and passing the direction into Program. The default stays ArabicToRoman, so existing callers and tests that build Program with two arguments behave as before.

I'd rather not add a direction parameter to Form1 or to Form_Load. Instead, Program checks Option2 after Form_Load, the same way a learner would click it. Setting it checked fires Option2_Click before ShowExercise returns, so the form's own handler does whatever reconfiguring it normally does, and no second code path is needed.

This only happens when the window is created. A window that is reloaded after being unloaded also starts in the given direction, because exercise_ is null again at that point. A test should check that RomanToArabic leaves Option2 checked, with the form in the state Option2_Click produces. It should also check that the default leaves the form exactly as Form_Load set it up.